The debugger-output log target works out on every line whether debug output is wanted at all, by looking at the VARNOR_DEBUG_OUTPUT setting and whether standard error is a terminal. A busy logger pays for that check on each write. The target should make that decision once, when it is created, and then write each line to standard error in a single write, or write nothing. Changing the setting later should not affect a target that already exists.

Right now TOutputDebugStringsLogTarget::DoWrite formats the line with FormatLine and passes it to platform::OutputDebugString. The old DebugOutput test shows that this call writes only when standard error is a terminal or VARNOR_DEBUG_OUTPUT is "1", and that it appends the line feed itself. So the decision is probably made again on every call, and the line is probably copied a second time to add the newline. The target cannot cache anything because it reuses TLogTarget's constructor. I will give it its own constructor that stores platform::DebugOutputWanted() in a const FShown. DoWrite then returns early when FShown is false. Otherwise it appends '\n' to the line FormatLine built, which should fit in the room FormatLine reserves, and sends it with platform::WriteAll to STDERR_FILENO. I ignore a failed write, because a standard error that takes nothing leaves no one to tell. Keeping OutputDebugString and caching inside it would hide the decision in global state, which is worse than tying it to the target's lifetime.

The test has to show that the decision is fixed at construction. I make one target while the setting is "1" and another while it is "0", then write through both, setting it back to "1" after the first and before the second. Only the first target may produce output. The test also fixes the line format: header, then one indentation space for a message inside an enter/exit pair, then payload and a line feed. It captures standard error through a shared child-process helper. The DebugOutput test then only needs to check DebugOutputWanted itself, both on a pipe and on a pseudo-terminal, including that "yes" does not count.